Child windows in the main window always open at their default size. When a user enlarges a resizable window, the enlargement is lost as soon as it closes, so it has to be redone every time. Resizable windows should reopen at the size they had when last closed, without exceeding the available area. Callers should also be able to get the registered window types as a sorted list.

Today KindfensterAnzeigen wraps the widget in a QMdiSubWindow. It widens it to fit the title and fixes the size for a Kindfenster with festeGroesse, then shows and centres it. Nothing carries a size over from one opening to the next. I will store the size in the settings under a "Fenster/" key plus the widget's objectName, kept in twips rather than pixels so it is independent of the screen. This only applies to Kindfenster that are resizable and have a non-empty object name, since otherwise there is no stable key. When restoring, I apply the saved size before show, so that centring uses it. I expand it to the subwindow's minimumSizeHint and bound it to the MDI viewport, because the area may be smaller than before.

The saving side becomes a public FenstergroesseMerken. It is probably called from Kindfenster::closeEvent once leaving is allowed. It skips maximized and minimized windows so that a full-area size is never stored. I will also add RegistrierteFenstertypen, which returns the factory keys sorted. A test should pin the round trip, saving on close and reopening at that size, and also the clamping to the viewport.